When an output path is a symbolic link, the run writes through it: the file the link leads to is changed, in that file's folder, and the pre-flight check looks at that file's permissions and folder rather than at the path the user named. When an output is a device or a named pipe, it is written into in place, so a pipe with no reader can hang the run. Outputs should be plain files. A link named as an output should be replaced itself, leaving the file it led to untouched. A device, pipe or socket should be refused up front, with a message that says what it is.

Today `Identities::find` sees a link with `lstat`, then `stat`s through it. The entry records what the link leads to and whether the link dangles, but not that the path was a link at all. `check` then treats a link like its target. It refuses a directory behind it and demands `overwrite` when the target exists or the link dangles. It tests `access(W_OK)` on the path, which follows the link to the target. It takes the parent folder from `e.norm()`, which is probably the resolved location and so the target's folder. The folder-writability test runs only when the thing there is a regular file or nothing, so devices and pipes skip it and are later written in place.

The writer is changing to stop following links. `target_of` now `lstat`s the path and counts a link as nothing there to keep. The temp file is renamed over the path itself, and the in-place branch for special files is gone. If `check` keeps judging the target, it approves or refuses on the wrong facts. It would test a folder the rename never touches, and it would refuse a link because the file behind it is read-only, though that file is no longer written. Nothing remains to handle a FIFO or device, so the check has to refuse those before anything is written.

So I record in `find` that the entry is a link. In `check`, a link without `overwrite` is refused as an existing file, dangling or not. The write-protection test is skipped for links. The parent becomes the link's own folder, taken from the path as written and passed through `ids.key`, with "." for a bare name. What the link leads to still matters in one way: a directory behind it is still refused. Any existing entry that is not a regular file is refused as "not a regular file (…)", naming a pipe (FIFO), a socket or a device. The same goes for a link that leads to one, since the path stands for it. With specials gone, the folder-writability test can run for every entry.

Edge cases: a dangling link has no existing target, so it passes the type tests and only the overwrite and folder tests apply. A link to a read-only file is now accepted with `overwrite`. A link in a read-only folder is refused even if the target's folder is writable, and a link in a writable folder is accepted even if the target's folder is not.

Tests should cover the following. A link to a file is replaced with `overwrite`, and the target keeps its content. The same link is refused without `overwrite`, and so is a dangling one. A FIFO output is refused with the pipe wording and does not block, and a link to a FIFO is refused the same way. A link to a directory is still refused. The folder checked is the link's folder, tried in both directions.